Every trace line costs several system calls today, because each line is formatted through a buffered stream, flushed, and then the file's size is checked. Tracing should cost one system call per line. Each line must still be in the file when the call returns, and rollover past the size limit must still happen at the exact line that crosses it.

Right now write_line formats prefix, indentation and body through osk_lfile_printf. It then calls fflush so the line reaches the file, and calls osk_lfile_check_size after every line. That size check probably asks the system for the file's position or size each time, so a single trace line takes a flush plus a size query. I want to build the whole line in a reused string under the lock and hand it to write() on the stream's descriptor in one call. I retry on EINTR and on short writes, and I stop on an error, because errors on the trace are not acted on. Because the stream's own buffer is never touched, the file position stays exactly what those writes put there. I keep the size in memory, counted from the bytes that actually arrived, and call osk_lfile_check_size only once the count passes max_size. After a rollover, and after initialisation, I take the size from ftell once, since the file may have been reopened or may already hold data.

The header comment needs updating to say the line is written with one write and that the size is counted from what the lines wrote. A test should pin down the byte count. Lines of every length should add up to the file's real size: short lines, lines longer than a formatting buffer, lines longer than a stream buffer, indented lines, and lines written from another thread. A line landing exactly at the limit must not roll the file over, and one byte past the limit must. After a rollover the count must start afresh in the new file.